The test sources and some app sources do not match the project's formatting rules. In many test files, "image_compare.h" sits first, ahead of the other project headers, when it should be in alphabetical order with them. Some long calls are wrapped by hand where the configured column limit would wrap them differently. I want these files to come out unchanged when the formatter runs, so that format checks pass and later changes to them show only real edits.

In this watermark test file, "image_compare.h" is included first, ahead of "brush_stream.h", "canvas.h" and "color.h". That is probably because it was added to the top of each test at the same moment. The formatter sorts includes within a block, so it should go after "color.h" and before "look.h". Two statements are also wrapped differently from the formatter's output. One is the ExpectNear call in PlacementPercent, where the tolerance should move up to the first line and only "tile" stays on the second. The other is the EXPECT_TRUE(ImagesMatch(...)) in the image record test, which fits on one line. I am doing this by running the formatter rather than reordering by hand, because a hand reorder would drift again the next time someone edits the file.

The same pass touches the other files that share the pattern. Most are test files that include image_compare.h. The rest are the avif/libheif include blocks, which are now merged into the sorted standard block, the align grid's table, a lambda, and a closing comment on the namespace. None of this changes behaviour. Include order only matters if a header relies on an earlier one, so a clean build of every test target is the real check. The existing tests should pass unchanged. No new test is needed.